The download page's Qt tests have grown repetitive. Every test that expects a single prompt repeats the same five checks: one message, with its text, caption and icon, shown on top. A whole separate test also exists only to show that choosing from the empty partition list selects nothing and that clearing the log leaves it empty and read-only. Both facts can be read straight off a freshly built page. I want the suite shorter and easier to read, and I want it to pin down exactly the same behaviour as it does now.

Today `missingImageFileIsAnErrorBeforeAnythingStarts` and the test that clicks `UpdateFWInfoButton` without a port both end in the same run of assertions on the `PromptRecorder`. Each checks that `messages.size()` is one and then compares `text`, `caption` and `icon` of the first entry, and each verifies `topmost`. Only the values differ: string 10402 with caption 10001 and an error icon, versus "Port No. cannot be NULL!" with "Note" and an information icon. Separately, `emptyListChoiceAndClearLog` builds its own page with `MakePage()`. It emits `activated(0)` on the partition list, expects `SelectedPartition()` to be 0, fills the log, clicks `ClearEditButton`, and expects the log to be empty and still read-only.

I'll gather the prompt checks into one helper in the anonymous namespace beside `Button`. It takes the recorder, the expected text, the caption and the icon. A helper keeps every assertion, so nothing gets weaker, and each test's expectation fits on one line that reads as "this one message, on top". I'm keeping the size check inside the helper and not leaving it to callers. The point is "only this message", and indexing `messages[0]` needs the size check to come first anyway. One caveat: QCOMPARE and QVERIFY in a helper return only from the helper, so on failure the calling test carries on to its next check. Those follow-up checks are cheap, and QtTest records the first failure, so this is acceptable.

The empty-list and clear-log checks fit inside the existing test that already inspects a fresh English page. That test confirms the log is read-only and the busy indicator hidden before it loops over the Chinese language settings. At that moment the partition list has never been filled, which is the condition the old test relied on. Adding the checks there, before the language loop, drops a page build and a test method. I put them ahead of the loop on purpose, so the language switches cannot disturb the state being checked. I also need to confirm that clicking Clear leaves nothing behind that the loop's later assertions depend on. The loop probably only looks at texts, so this should be fine, but I'll look.

The string arguments need care. The port test passes plain literals. The helper takes `const QString&`, so they convert implicitly, and the comparisons stay QString against QString as they were. `LoadStringW` results already pass straight through.

This matches the trimming going on elsewhere in the test code, where related cases are folded into one test and duplicate machinery is removed. No production code changes here. The tests should still fail on exactly what they caught before: a second prompt, the wrong text, caption or icon, a prompt that is not on top, a nonzero selection from the empty list, or a log that stops being read-only after clearing.